The library's bank tooltip shows a file's path as is, but Qt reads any tooltip that looks like HTML as markup. A bank file named with tags shows mangled, or even pulls in an image its name points to. The tooltip should always show the path literally.

In LibraryModel::data, the tooltip for the Bank column returns the decoded path as a plain QString. When the bank has defects, it adds a newline and the translated note about a3bank check. Qt decides per string whether a tooltip is rich text, so a file name that happens to contain something like an img tag is rendered as HTML. The user then sees a different text than the name on disk, and anything the markup references is loaded. Escaping with toHtmlEscaped alone would not be enough, because once the text is HTML the newline before the defect note would collapse. Qt::convertFromPlainText escapes the text and turns line breaks into real breaks. With Qt::WhiteSpaceNormal, long paths can still wrap. This needs the QTextDocument include.

The tooltip is now always HTML, so the existing test that compares it with appData plus "/Received/" and the bank name must compare the text as displayed. The test should render the tooltip through a QTextDocument when it might be rich text. A further test should pin down that a bank whose name contains markup shows that name literally in its tooltip.